Editing in the design view breaks formatting around links and tables. Inserting, editing or removing a hyperlink inside formatted text, such as text inside a font element, pulls the link or its text out of the surrounding element and splits the formatting. After a table is rebuilt, the caret sometimes does not land back in the table. Switching from the source view to the design view can also lose the caret position. The formatting around a link should stay whole, a table edit should keep the caret in the table, and the caret should survive the view switch.

Three things go wrong, all in how the page script hands work to the engine. In `setLink`, the code builds a fresh anchor, selects either the old link or the current range, and calls `insertHTML` with the anchor's markup. In `removeLink`, it selects the link's contents and calls `unlink`. Both commands let the engine restructure the markup around the link. When the link sits inside something like a font element, the engine closes that element and reopens it around the insertion. The test that removes a link can check for this: afterwards the HTML must not contain `</font>the shop`, which would mean the text after the link had fallen out of its font.

For an existing link I will stop replacing it and change it in place. I set the `href`, and I add or drop `target="_blank"` depending on `newWindow`. I replace `textContent` only when the text actually differs, so any inner markup survives an edit that leaves the text alone. Because no command runs, I call `post()` myself so the host still hears about the change. For a new link I want the engine's `createLink`, which wraps the selection without breaking the elements around it. If there is no selection, or the selected text is not the text wanted, I first insert the text with `insertText`. Then I move the range start back by the text's length and run `createLink` over it. I only do that when the caret is in a text node with at least that many characters before it. Otherwise I bail out rather than guess at a range. Then I find the new link with `linkAtCaret` to set the target.

For removal I do the unwrap myself with `replaceWith` on the anchor's children, then select them so the user still sees what was the link. Edge case: an empty anchor has no last child, so the range collapses before where it stood. Again I call `post()`. The link test should then check the body text reads "Visit the the shop today" with non-breaking spaces normalised, and that no `</font>the shop` appears.

The caret problem is ordering. `takeCaretComment` places the selection immediately, but `attach` then turns on design mode and the details display. Those steps probably disturb the selection. So the function will just return the range, or null when there is no caret comment. `attach` applies that range at the end, after `edit(true)` and `details`. The caret test should not assume the anchor is a text node, because the anchor may be an element. It should measure the text from the anchor to the end of the body and expect it to start with "mma", and it should expect no `wisplet-caret` left in the HTML.

For tables, after `replaceNode` the code assumes the new table sits at the old index in the parent. That is not true when the insertion leaves the table elsewhere, for instance wrapped or split around the caret. When the node at that index is missing or is not a table, I will look near the caret instead. I try the child just before the caret offset, then the closest table above the caret, then the caret node's previous sibling. From there I descend through last children until a table turns up, stopping inside any cell. The existing check that the result is a table with the caret's row stays as the guard, so a wrong guess just skips the caret placement.

Alongside this, the table insertion elsewhere now emits `<br>` in empty cells and a full width. The tests that count empty cells need updating to `<td><br></td>`. The content check for bold text should ignore newlines that may fall inside the bold.